When one clipboard owner hands off to the next, the new owner has no idea whether a clipboard manager is still busy reading the text that the previous owner held. If it is, the manager asks for the new run's first text too late. The new owner still gives that text a waiting chance it cannot get, and the next text is held back for nothing. The owner that takes over should learn whether the previous owner's reader was still busy as it ended, so that the first text does not wait in vain.

Today `keep_texts` writes the guard's remembered texts beside the display memory, and `recall` reads them back within kKeptTextsSeconds. Nothing in that record says whether a reader had finished with the text held. `end_run` and `end_run_for_next` take only `reader_seen`. In the other file, `take_pending` grants the first chance whenever `expected` is not kNone. So a manager still busy copying the previous owner's text looks the same as an idle one. The cause is the missing information across runs, not the waiting logic itself.

I'll thread a `reader_done` flag through `end_run`, `end_run_for_next` and `keep_texts`, and pass it to `handed_texts` so it lands in the kept file. `recall_texts` then takes the display by non-const reference and sets a new `reader_busy` field on DisplayMemory. It does that only when `remember_handed` accepts the file and reports the reader not done. The flag also holds only when the file is recent enough, within kReaderBusyMs. The file timestamp has only second resolution, so the comparison scales seconds to milliseconds and stays coarse. I could store a finer time, but that would change the file format. I'd rather keep the existing written-time and live with the coarseness.

Callers need the new argument. The owner probably has to track when a reader last had the text whole (`read_at`) and compute `reader_done` from it. In `continue_check` it should treat the text before the run as busy. That holds either from the handed data or, when not handed, from `display_memory.reader_busy`, and `take_pending` should then withhold the first chance. The existing tests must pass the new argument. A new check should pin down that a fresh DisplayMemory recalled right after an `end_run` with `reader_done` false reports `reader_busy`. It should also confirm that recalls at kKeptTextsSeconds−2 and beyond do not report it.